Every background drawing element and every text element is drawn on every repaint, even when it lies far outside the part of the drawing the canvas shows. On large drawings that wastes time on each redraw. The canvas should skip elements that lie wholly outside the view, with a few pixels of slack so that the pen of an element just past the edge still paints. Nothing visible may be dropped. Printouts must still draw everything.

Right now `ElementBatch` takes every `GeoElement` it is given. Lines are gathered into batched polylines and arcs go straight to `DrawArcElement`, with no check of where they lie. `DrawBackgroundDrawing` and `DrawTextObjects` both feed whole lists through it. I want an optional visible rectangle in `SceneOptions`. When it is empty, print output stays unchanged. `DrawScene` fills it from the view, widened by a margin of 4 pixels, which is more than half the widest pen. `ElementBatch` then drops anything whose box misses that rectangle. For a line I compare the endpoint box. A line with both ends outside but crossing the view must stay, so I only reject it when both ends are on the same outer side. For an arc I use the box of the whole circle. That is cheap and conservative, so an arc that reaches into the view is never lost. A true arc extent would be tighter but more work for little gain.

`ForCanvas` and `ForPrint` aggregate-initialise `SceneOptions`, so both need the new member spelled out. The test should check each boundary case: a line inside, a line wholly to one side, a crossing line, a line just inside the margin, a far arc and an arc reaching in. It should also check that the order of arc polyline and line batch is preserved. A print pass over the same list should draw everything: one line batch plus two arcs, so three calls.